The fault-injection output-safety tests throw away the ASAN_OPTIONS the caller set and put a fixed value in its place, which also turns leak detection off. Whatever sanitizer settings are already in effect should reach the child process, with only the one link-order check relaxed that the preloaded shim needs.

Right now withFault always hands the child ASAN_OPTIONS set to exactly verify_asan_link_order=0:detect_leaks=0. Any options the person running the tests chose are lost, and leak checking is switched off under fault injection for no reason. The link-order check is the only part that has to be relaxed, because LD_PRELOAD puts the shim ahead of the sanitizer runtime. So I read the current ASAN_OPTIONS with getenv and append verify_asan_link_order=0 to it. I add a ':' separator only when the existing value is non-empty, and if the variable is unset the result is just that one option.

The Process helper currently copies environ and then appends options.environment, which leaves the same name in the environment twice. I make it skip environ entries whose name matches a given variable, so the merged value is the one the child sees. A test should check that an outer ASAN_OPTIONS value survives into the child with the link-order option appended.